The dose plan dialog remembers the note between openings during a run, but the chosen number of weeks resets to the default every time. Users who change the week count have to set it again each time they open the plan. The weeks choice should persist for the run, just like the note.

Today DosePlanCommand keeps only note_. start() builds a DosePlanDlgLogic from it and copies dlg.note() back after runDialog. The dialog's constructor has no weeks argument, so weeks_ always begins at the default. I plan to give the constructor a trailing weeks parameter that defaults to kDefaultPlanWeeks, so existing callers still compile. The constructor routes the value through setWeeks instead of assigning it directly, which keeps the clamp to the allowed range. The command gets a weeks_ member initialised to kDefaultPlanWeeks, passes it into the dialog and reads dlg.weeks() back next to the note. Everything stays in memory only, and I want the class comment to say why: the note may name the person, so it is not written to disk.

One test should open the command twice through a scripted host. The first dialog should show the default week count and an empty note. Inside it, the test sets weeks to 4 and the note to "Apteekki". The second dialog should then show exactly those values. The same test can confirm that enabled() depends on a user id being set.